The afsk, vardo and pelkin channel settings (deviation, bit rate, channel bandwidth, highpass) are hard-coded separately in the signal tool and the reference tool. The copies can drift apart. Each profile should be defined once in the rx chain library and shared by every tool.

Today the signal tool's main stores the --profile name as a string and accepts only "vardo", "pelkin" or "afsk". After parsing all arguments it fills deviation and bit rate from that name. For afsk it sets highpass and, only when --bw left channel_bw_hz at zero, the default bandwidth 2*(3500+2200). The reference tool repeats the afsk numbers by hand. I'll add one function next to chain_n0 that takes a name and fills a ChainConfig. It returns false for an unknown name and leaves the config untouched. For vardo and pelkin it also clears channel_bw_hz and highpass, so every profile sets all four fields. The declaration probably needs adding to the rx chain header.

In the tool, the vardo defaults get applied up front, and --profile applies its profile at once, in place of remembering a string. That means a profile can overwrite settings the user gave earlier. So --bw has to go into a local, the same way --deviation, --bitrate and highpass already do, and be applied after parsing. --post and --offset write cfg fields that the profile never touches, so they stay as they are. A test should check the values each profile produces, that an unknown name returns false and leaves cfg unchanged, and that "--bw X --profile afsk" keeps X.